The walking benchmark does not time the same turn each iteration. It alternates steps right and left, so the player's square and the level state drift from one timed turn to the next. Each timed turn should start from an identical square and level, so the measurement is repeatable and comparable against the 8 BM_FrameMemcpy goal.

Today BM_WalkOneTurnAnimated flips a bool each iteration and calls Step(right), so the player steps right and then left. That returns the player roughly to the start square, but nothing else is reset. Monsters take their turns, end-of-turn upkeep runs, and whatever the step changes in the level stays changed. So the cost of each timed turn depends on how many iterations came before it. The alternation also mixes two different moves into one number.

I'd rather capture a snapshot of the start state once, before the loop, and restore it at the top of every iteration under PauseTiming, so the restore cost stays out of the measurement. The restore probably has to cover the player's position, the monsters and the explored map. After the restore I also have to set Input.NoKeyPending back to false, or the dispatched key may not register. Then every iteration is the same Step(true) followed by the animation ticks. The existing check that StepAnimating ends within four ticks should still hold on every iteration. The file's header comment needs to say that every timed turn starts from the same square and level.